When another program changes even a few rows of a store, the next start throws away the cached snapshot of the word list and reads every row again. On a large store that is a slow start for a tiny change. When the store's log can say exactly which rows changed since the snapshot was written, the list should instead be rebuilt from the old snapshot plus those rows, and it must come out identical to a full read. Restored files, a pruned log or a different collation must still fall back to a full read.

Today `Lexico::cargar` takes the store's current `huella()` and tries `mapear(ruta, cargada_)`. That only succeeds when the snapshot matches the store exactly. Otherwise it calls `cargarFilas` inside `leerFijo`, which reads, keys and sorts every row, and then writes a fresh snapshot. So a single rename by another program costs as much as a cold start with no cache at all. The store is gaining a log of changed rows, with `kFormatoActual` moving to 4 and `Almacen` gaining `cambiosDesde(sec, azar)` and `recorrerFilas`. That means the old snapshot together with the changed Ids is enough to rebuild the list.

I'll add `ponerAlDia(almacen, ruta)`, tried between the exact mapping and the full read. It reads only the snapshot's header through `leerCabeceraLista` and checks that the store is the same lineage: a nonzero log identity equal to the snapshot's, the same schema, a log sequence not behind it, and the same format, collation and ICU version. Only then does it map the snapshot under its own old huella. Inside one `leerFijo` it asks for `cambiosDesde(antes.diario.sec, antes.diario.azar)`. If the log no longer holds that entry, for example because it was pruned or the file carries another history, it gives up. Otherwise it reads the changed rows, computes their vowel key and rhyme the same way `cargarFilas` does, and rechecks the lineage against the huella the read saw.

Patching the mapped arrays in place isn't possible, and sorting everything again would bring back most of the cost. So I sort only the new rows in list order: collation key, then code points, then Id. Each one gets its place among the old rows by binary search. Because the new rows are sorted, each search can start from the previous one's place. Old keys are computed on the fly with `colador_.clave`, which costs a logarithmic number of keys per changed row rather than keys for the whole list. A single merge pass then writes fresh arrays. It drops old rows whose Id is in the changed list, found by `binary_search`, which relies on `cambiosDesde` returning each Id once and in order. It inserts the new rows at their places, computing their masks with `clavesDe` and `mascarasDe`. A deleted row simply disappears, because `recorrerFilas` visits only rows that still exist. `asegurarClaves` has to run before the arrays are replaced, while the mapped table is still there. Afterwards the mapping, indices, lines and check are dropped, `cargada_` becomes the huella that was read, and a new snapshot is written in the background the same way the full path writes one.

If it fails after mapping, the mapped state is half held. `cargar` therefore has to reset `indices_`, `lineas_` and `comprobacion_` again before `cargarFilas`, and `mapa_` is already reset after the full read. `alDia_` is cleared at the start of every load, and `puestaAlDia()` exposes it next to `deInstantanea()`. A list brought up to date is not mapped, so `deInstantanea()` is false for it.

The snapshot test's data should move from a plain "mapped" flag to a named kind of load: mapped, brought up to date, or read in full. Its size checks should then follow `segunda.tamano()`, since the changes can alter the row count. The test should pin down three things. First, a change by another program yields `puestaAlDia()` with contents equal to a full read. Second, a file restored from a copy and then changed the same way is not brought up to date. Third, the existing damage and own-write cases behave as before.

A benchmark opening a copy after k renames by another program, with k of 0, 1, 100 and 10000, will show how the cost grows with k. For k of 0 it should confirm that the exact mapping still wins.